Our naming rule is PascalCase for member functions, but some accessors still use lowercase names. Examples are the encoder host's viewport accessor, the viewport's picture and background accessors, the result types' ok check and the main window's set* injectors. Callers end up mixing two styles. Everything should follow the one convention, with no change in behavior and all tests still passing.

The EncoderHost interface declares a pure virtual viewport() that frmMain and the test FakeHost both override. PictureBox has a viewport() accessor too, and frmMain's override forwards to it. Other accessors stick out in the same way: Viewport's picture() and background(), ok() on the save and load results, and frmMain's setMessagePresenter, setFileChooser and setSaveChooser. Our other methods, such as SelectedDepthOption, KeyText and SetPicture, are already PascalCase, so these lowercase names are an inconsistency. I'm renaming them to GetViewport, GetPicture, GetBackground, Ok and the Set* forms instead of adding aliases. Keeping both spellings would leave the mix in place and double the surface of the virtual interface.

The override keyword on the FakeHost and frmMain declarations matters here. If either class keeps the old name, that declaration no longer overrides anything and the build fails. The classes also stay abstract until the new name is implemented, so a missed spot cannot compile silently. In this test file that means the FakeHost override, plus the two FormatHeader calls that build the expected header text from the host's viewport. HeaderEncoder::Run reads the host's viewport and checks the save result, so it needs the same update. The main window code, the Qt window tests, the viewport tests and the benchmark also call these names and must be updated. I'll grep for any leftover calls. No expected value in the tests needs to change: the expected file contents, sizes and permissions stay exactly as they are. The existing suites passing unchanged is the check that this is a pure rename.